The sync information we store on each appointment separates its fields with spaces. Other calendar programs can fold, collapse or trim white space when they rewrite an event, and then the text no longer reads and the appointment looks unsynced. It should contain no white space, so it survives untouched.

Today `encode_sync_info` writes "v1 t=HASH d=HASH s=… e=… a=0|1" with optional i=, w= and n= fields, all separated by spaces. The text ends up in the `X-MIRUKARE-SYNCED` iCalendar property or the `MirukareSynced` Outlook user property. The existing comment only promises to avoid characters that iCalendar text escapes, but spaces are exactly what line folding and tidying programs tend to alter. I will use "/" as the separator, which is neither white space nor an iCalendar escape. The version tag can stay "v1", since the field layout is otherwise unchanged.

Names are already percent-encoded where a byte is not plain printable text. I still need to check that this covers the space and "/" themselves. Otherwise a sheet or window name could carry white space into the text or split a field. The decoder must split on "/" to match. Text in the old space-separated form then probably fails to read, and the appointment counts as having no sync information. I need to check whether any such text is already stored. Tests should pin down the round trip, that the output contains no white space, that names containing space or "/" round-trip, and what happens to space-separated input.